When the window is made taller, the media panel stays pinned at the top left and covers the top of the style list, so the styles there are hidden while a pattern plays. It should keep its size but hold its distance from the bottom, leaving the top of the list visible.

QdLayoutClient builds every rectangle but the media panel from the window size. The notice, the info line and the help panel already follow the height. The media panel is the exception: it is a constant QRect at LEFT, 32 with size 169×241. In a taller window the list grows downward, but the panel stays over its top rows, which is where the styles are. I keep the size and tie the top edge to the height instead, at iHeight - 334. At the window height where the info line sits at 328, this puts the panel at y = 32, so that size looks exactly as before. In the larger test window, where the info line is at 528, it lands at 232. I prefer this to scaling the panel, because its content has a designed size.

A window shorter than the base would push the panel above 32, toward the menu area. I probably rely on the minimum window size to prevent that, but it needs a look. The header comment describing the layout has to say the panel now keeps its distance from the bottom. The test should check the panel geometry at both sizes: 232 in the larger window and back to 32 after shrinking.